Every start of the program checks whether the Firefox/WebKit engine is available, even when nobody needs to know. That check launches the WebKit helper program, which slows down every launch. The check should only run when the answer actually matters.

Right now the TfMain constructor always sets m_firefoxAvailable from IsFireFoxAvailable(). The comment I'm adding says that asking starts the WebKit helper, so every launch pays for it. The answer matters in three places. The first is the constructor's fallback, which only cares when the configured default engine is beFireFox. The second is ShowSettings, which passes the value to TfSettingsDlg::Execute. The third is ExecuteSiteDialog, which passes it to SetFirefoxAvailable. The public FirefoxAvailable() getter is currently inline and just returns the stored bool.

I'll make the member a mutable std::optional<bool> and move FirefoxAvailable() out of line. It asks the helper once, caches the result, and returns it. I pick this over a separate "checked" flag because the optional states the unknown case directly.

In the constructor, the && short-circuits, so the helper only runs when the configuration names beFireFox. The two dialog call sites must switch from the raw member to the getter. The header needs <optional>. A test should confirm that an IE-configured start never calls IsFireFoxAvailable. It should also confirm that later calls reuse the first answer.